The corrosion merge dialog draws an undo/redo button in its preview, but it can only be clicked with the mouse. The usual desktop undo and redo keys, including Ctrl+Y, do nothing. Hovering a hot area of the preview also shows no tooltip. Users expect both. The name field must keep its own text undo and redo.

The dialog, CCorrMergeDlg, paints the merge preview itself from m_cell, offset by BandHeight, and currently reacts only to mouse clicks on the drawn undo/redo button. I'll add a StepMerge(bool undo) helper that does what the button would do. It reads series 0 of the current document. The button offers undo when mergedDocument is nonzero and redo otherwise, so the step runs only when the key's direction matches, and then it calls ShowMergedSeries(0). Keyboard shortcuts on the dialog trigger it. Ctrl+Y is added to the platform's Redo bindings so it works everywhere.

The catch is m_name, a QLineEdit with its own undo. I'll filter its ShortcutOverride events and let the key fall through to the dialog only when the field has nothing to undo or redo. Tooltips go in a ShowTip(QHelpEvent) helper that maps the position with CellPoint and asks GetHotRect. It shows GridCtrl::TipHtml over the hot rectangle, shifted back by BandHeight, and hides the tip when the title is empty. event() probably needs to send ToolTip events to it. Tests should cover the key direction against mergedDocument and the line edit keeping its own undo.